When a frame loses its leader and a data packet, and the next frame's leader arrives after that frame's first two data packets, the assembler handles the stream wrongly. The answered leader of the damaged frame is carried with the next frame's first data packet into a new send. The next frame's own leader then comes right after, byte for byte the same as that answer because stamps tell nothing. That leader is not taken as a network copy. The outcome wanted is that the damaged frame is signalled once and the following frame is delivered whole, whether answers come twice or at once.

In `place`, a packet for an open send counts as the network's under three conditions. It came as an answer, or it is a trailer, or it repeats the last id without a telling stamp after a pause. A leader arriving right after a send's packets matches none of these when it carries a new id. In the failing order, `newSend` moves the previous frame's leader into the new send, together with `leaderAt`, `leaderUnlikeGiven` and `leaderNew`. That leader came as an answer. The next frame's real leader then arrives, identical to it. So the assembler probably takes that leader as the start of yet another frame, which throws off the signalling and delivery of the fifth frame.

My fix records, when the leader is carried over, whether the previous frame's buffer held it as `kAnswered`. I read that status before the buffer is reused, next to where `before` is taken, and store it in a new `leaderFromAnswer` field on `Open`, declared with the other per-send flags. In `place`, a leader then counts as the network's if the send's leader came from an answer and the leader arrives less than `kSendGapNs` after the send's last packet. I considered a byte comparison against the given answers, as the `anyGiven` check in `newSend` does. The timing condition is narrower, though, and it only applies to a leader the send inherited. A leader that comes a full send gap or more later still starts a new send. A send whose leader came unasked keeps its old behaviour, because the flag stays false. The flag is set only in the branch that carries the leader.

A test should use snaps where the 4th frame loses its leader and its second data packet. The 5th frame's leader should come after its first two data packets. It should run under both `Answers::Twice` and `Answers::AtOnce`, and it should pin seven frames delivered and one signalled.